The background-layer seam test misjudges the join between the last pattern and the first. It compares that join against a mean step plus a generous margin, so it can wave a visible seam through. Busy pictures and smooth pictures need one fair standard: the wrap-around step should be no sharper than the steps the picture normally takes.

In BackgroundLayersLoopSeamlessly the test takes the mean ColumnDistance between neighbouring columns. It then allows the last-to-first join up to three times that mean plus 4. The trouble is the mean. A few sharp edges in a picture raise it, and then the factor of three and the +4 leave room for a join much harsher than anything inside the picture. For a smooth layer, the +4 alone can let through a seam the eye would catch.

I want to collect every adjacent-column step, sort them, and take the 99th percentile as the usual step. The join then gets to be at most that value plus 1.0. This keeps the genuine rare edges inside the picture from counting against the join, and it drops the multiplicative slack. The index steps.size() * 99 / 100 stays in range as long as the width is at least 2. I'll probably need the headers for std::sort and std::vector if they aren't already included. The message still names the file, so a failure points at the offending layer.